The transfer tests carry two ways of reading how a fetch ended. One keeps the error as an optional. The other is a second helper that turns that optional back into a kind and reason pair, using a made-up "<no failure>" reason when the document came. Tests use whichever fits, so a reader has to follow two paths to see what a failing fetch reports. I want one helper that every transfer test reads the document, error kind and error reason from, with the same placeholder reasons as now. This keeps the tests short and uniform, in line with the tidying in the other test files.

Today `fetched` runs the transfer in an event loop and returns a `Fetched` holding the document and a `std::optional<TransferError>`. It starts with a BadUrl error whose reason is "<no end>" and clears the error to nullopt when `finished` arrives. `failureOf` then calls `fetched` and, if no error is present, makes up a BadUrl kind with the reason "<no failure>". Both placeholders already exist, but they live in two helpers, and the tests reach for `failureOf(...).first` or `.second` in some places and `fetched(...)` in others.

I am folding the placeholder into `fetched` and dropping `failureOf`. The error becomes a plain `TransferError`. On `finished` I store the document together with BadUrl and "<no failure>", and the starting value stays BadUrl with "<no end>". Every caller can then read `.document`, `.error.kind` or `.error.reason` from one struct. The alternative is to keep the optional and have each caller test it. That would spread the same fallback across every test, which is what I am trying to remove. The struct comment has to say what the two placeholder reasons mean, because the field is no longer empty on success and a reader would otherwise take BadUrl at face value.

One edge case needs care. On a successful fetch the kind is now BadUrl. A test that compares only the kind against BadUrl could pass even when the document arrived. The same was already true of `failureOf`, so nothing gets worse. Tests that expect a real failure should still prefer the reason, or a kind other than BadUrl, as the TooLarge and redirect cases do. The "<no end>" path covers a service that never signals anything.

Callers that must move over are `reasonFetching`, the size-limit test's TooLarge check and the redirect test's reason comparison. The optional is no longer used, so the `<optional>` include and the `<utility>` include that backed `std::pair` may now be unused, and I still need to check them. The tests should keep pinning the same things as before. The document of exactly `kMaxDocumentBytes` comes through whole, one byte more gives TooLarge, and a redirect to another host is refused with its exact message naming the host.